When a "screen link" command asks a TV-wall output to show a channel that the named device does not have, nothing happens and nothing is recorded. The decoder should log that the output could not be linked and say which channel was missing, so failed wall assignments can be diagnosed.

In DealNatDecodeinfo, the DVM_NatCodeScreenLinkSur case checks that cmd.fdevtype is below outputs and that fhost.channel is set. It then asks fhost.channel(cmd.fguid, cmd.fport) for a channel and calls DVOutPutStream only if one comes back. When the lookup returns nothing, the case returns silently. TV-wall commands probably now reach this decoder through a tvwall hook in the device manager instead of being dropped there with an "ignored" log line. That makes a silent lookup failure much more likely to confuse someone.

I add an else branch to the lookup that calls AddLogText with the output index (fdevtype) and the missing channel (fport). I also put braces around the outer if so the else clearly belongs to the inner one. I leave the out-of-range output and missing-callback cases unchanged for now. A test should feed a ScreenLinkSur with a valid output and an unknown fguid/fport and check for one log line and no DVOutPutStream call. A second test should check that a known channel still gets routed.